The API's event streams share one flat cap, so a single user's pages or one machine can take every stream and lock out everyone else. Behind a reverse proxy, all clients also look like one address. Streams should be bounded in total, per user and per client address. A refused upgrade should say which bound it hit, and the metrics should show the listener's connection figures.

Today the Api gets its port through setPort and hands WebSocket upgrades to Events, whose take only checks one global count against kMaxEventClients. Now take needs a ClientAddresses to group a peer (so a trusted proxy or an address family counts as intended), and it reports a refusal string. So the Api has to receive the same ClientAddresses reference that Events gets, probably from the daemon's main where --trusted-proxy is parsed. It also has to keep the last refusal in m_eventRefusal so that upgrade() can explain it. I'm replacing setPort with setListener(const HttpServer*). It takes the port from the server and keeps a pointer to the server so the metrics can report its connection counts. That beats adding a second setter that could fall out of step with the port.

m_http starts null, so the metrics must handle a listener that hasn't been set yet. The callers of setPort and the Api constructor need updating. Tests should pin down three things: an upgrade past each bound is refused with the matching refusal text, streams from one user at different addresses still count toward perUser, and after setListener the port matches the listener's.